Photos straight from phones and cameras come in wrong. A picture taken upright comes in lying on its side when the camera stored it rotated and recorded the turn in EXIF. A photo with an embedded colour profile such as Display P3 shows washed-out or shifted colours. When a load fails, the message does not say which file failed. A photo that decodes from damaged data shows no notice at all. Loaded photos should stand upright and show in sRGB. Failures should name the file and the reason. Damaged-but-loadable photos should load, with a notice saying so.

Today LoadPhotoQuietly reads the whole file. It takes the stored width and height from ReadJpegSize, picks the display size with ChooseDisplaySize and decodes into a new image that then replaces WorkPhoto. It ignores EXIF orientation and any ICC profile, so a portrait shot stored sideways gets sized and shown as landscape. LoadOutcome carries only loaded, refusedExtension, reduced and an error string, so nothing can report a damaged-data warning, the orientation or the profile. I extend LoadOutcome with a list of warnings, the orientation (default 1) and an optional profile description. I also add a LoadFailureText helper that builds the message naming the file and the reason, so LoadPhoto and any other caller word failures the same way.

The size rule has to see the photo as it will stand. For orientations that swap sides, I swap width and height before ChooseDisplaySize. The decode then works on the stored layout with the display dimensions swapped back, and the turn is done afterwards on the reduced image, where it is cheap. Converting to sRGB also happens on the reduced image. A CMYK photo is skipped because it was already converted while decoding. The turn can fail for lack of memory, and that has to be an error that leaves WorkPhoto untouched. WorkPhoto is assigned only after every step succeeds, so a failed load still leaves the old photo, PhotoRect and SelectionRect as they were.

Some callers, probably tests and benchmarks, need the pixels exactly as stored. So I add a rendering choice with the upright form as the default, and existing calls keep the corrected behaviour. Tests should build each of the eight orientations from one upright picture and check that every one comes out upright. They should check the reduced size follows the upright dimensions, that a P3-tagged uniform colour lands near the published sRGB value, and that AsStored leaves the pixels untouched.